Partition listing for a scan only works on a raw file descriptor. It reads tables directly from the descriptor and finds the disk size by seeking to the end. A source that is opened as a medium, such as an image or another container reached through the medium layer, cannot have its partitions listed through that medium. The listing instead goes around it to the underlying handle. Listing should read the MBR, extended chain, GPT (including the backup header) and APM through the medium opened for the scan, using that medium's own size. Existing descriptor-based callers should keep working unchanged.

Today every table walker in the partition manager takes an int fd. WalkMBR, GetGPTPartition and GetAPMPartition do that, and so do the helpers ReadGptTable and ReadGpt. All reads go through ReadFull, which wraps ReadFullAt on the descriptor. ReadGpt also calls lseek(fd, 0, SEEK_END) to find the last sector when it falls back to the backup header. The caller that lists partitions for a scan passes source.pMedium->Handle(). As a result, the medium's own view of the data, and its size, is bypassed.

The cleanest cut is to make the disk abstract at the point of reading. I'll introduce a reader callable that reads exactly n bytes at a byte offset and returns false otherwise. That is the same contract ReadFull already had, so the walkers change only in what they hold. The disk size can't come from lseek on a reader, so GetGPTPartition and ReadGpt take it explicitly as u64DiskBytes. The backup position becomes u64DiskBytes / nSector - 1 when u64DiskBytes is at least 2ull * nSector, otherwise 0, which matches the old lseek guard. I'm keeping the fd overload of GetDiskPartitions as a thin wrapper that builds a reader over the descriptor and presumably takes its size from the descriptor, so existing callers don't move. A second overload takes a reader and a size.

For media, I'll add a free function that builds a reader over a CMediumSource. It is forward-declared in the header so the header doesn't pull in the medium code. Its contract is that a table which can't be read whole is not read: a short read must report false, never a partial buffer. The scan's ListPartitions then passes that reader and pMedium->Bytes(). ReadFull keeps its llOffset >= 0 check before converting to uint64_t.

Tests should pin down several cases. An MBR disk with an extended chain lists the same items through both overloads. A GPT with a damaged primary recovers from the backup located via the supplied size. A size smaller than two sectors gives no backup. A reader that returns false partway through a GPT entry array yields no partial entries.